Call state is scattered across ChatApp as separate inherited groups: UI flags, host link, media objects, floating placement. Reasoning about or resetting a call means touching many unrelated fields. Call state should live together as one owned unit that ChatApp reaches through a single member. The app's behaviour should not change.

Right now ChatApp carries host_rect and floating_surface_state as its own fields. floating_host_rect() returns host_rect when its area is positive and otherwise falls back to own_rect. set_host_rect writes host_rect directly. take_surface_state exchanges floating_surface_state with nullopt. These fields sit beside CallUiState, HostLink and the forward-declared media classes, all mixed into ChatApp by inheritance. I am moving all of that into one `call` member from call/call_session.hpp. This file then only forwards: set_host_rect writes call.host_rect, take_surface_state exchanges call.floating_surface_state, and floating_host_rect asks the call for its rect and passes own_rect as the fallback.

I keep own_rect on ChatApp and pass it in, so the call object does not need to know the app's layout. The fallback rule has to stay exact. Only a rect whose width times height is greater than zero counts as the host's, so a zero-width or zero-height rect still falls back to own_rect. Other writers have to move too, such as detach_call_window and probably the call UI code. A test should check three things. A degenerate host rect yields own_rect. A set host rect is returned. take_surface_state returns the state once and then returns nullopt.